Some lines in the key selector model run well past the column limit the rest of the code follows, and they are hard to read and review. Reflow them to fit that limit without changing any behaviour, matching the wrapping used elsewhere in the codebase.

In KeySelectorModel::setCopyMode, the loop body that pushes slot items puts a whole ternary on one long line. It joins the previous slot's name and the current one for odd indices and uses a single name for even ones. In chooseSlot, the early-return guard checks copyMode_, a null project_, a negative index and an out-of-range index, and it puts the return on the same long line. Neither line breaks any logic. They just exceed the width, and nearby files have the same kind of long lines.

I keep this to whitespace only. I wrap the ternary so the colon branch lines up under the question-mark branch, and I move the return onto its own line under the if. The usual alternatives are adding braces or splitting the condition into named booleans. Both would alter structure for no gain, so I don't use them. Because nothing semantic moves, no new test is needed. The existing tests for copy mode and slot selection should still pass unchanged.